When a report run fails after its pages are already written, the output file keeps them. For example, a register report with an index writes its pages, then fails because the index work file cannot be written. The pages stay in the file anyway, or a new file appears that should not exist. A failed run should leave its output file exactly as it was. New bytes should reach the file only when the whole run succeeds. An output that names a device, such as /dev/null, should still take its bytes directly. Without this, retrying a failed run leaves duplicate or partial reports.

Today a run probably opens its output file for appending and writes the report straight into it. Any step that fails later, such as writing the index work file or taking the work-file lock, comes too late to undo the pages already added. The command-level test I want is one where a folder stands in the way of KWINDEX1.DTA. In that case the register run must return 1 and leave the output file as it was, or still absent. Once the folder is removed, the same run should add the report.

I'll add a small class, StagedAppend, next to the output stream code. `prepare(target)` picks a staging path in the target's own directory. The report writes to that path. `commit()` either appends the staged bytes to an existing target or turns the staged file into the target when there is none. It returns a status whose reason is empty on success. `discard()` removes the staged file. I prefer this to buffering the report in memory: reports can be long, and the writers already expect a file. Keeping the staged file beside the target means it is on the same filesystem, so the no-target case can be a rename rather than a copy.

The edge cases are what the test table pins down:
- Added to an existing file: the bytes are appended after what was kept.
- No existing file: the commit makes it.
- Discard, with or without an existing file: the file is unchanged, or no file is made.
- A writer that wrote nothing: the commit must not create an empty target or touch an existing one, because the staged file may never have been created.

In every case the directory must end up holding only the target, or nothing, with no staged file left behind. Before the commit, the target must still exist or not exactly as it did, with its old bytes. A device path is a separate case. `prepare("/dev/null")` should give an empty `path()`, meaning the bytes go straight to the device, and `commit()` should succeed and do nothing.

Outside this class, the report commands need to route their output through `prepare`, then commit only after the index and lists succeed, and discard on any failure. The lock tests for the work files rely on this too, since they expect no output file after a refused run. I still need to check every command path that writes with `-o`.